The romaji composer and katakana-mode tests have grown many rows and whole tests that check the same behaviour more than once. Upper-case input is split across two rows, the typo and mixed-input cases are separate, hiragana endings and iteration marks each have a row, and a standalone sound-mark table repeats what the text rows already show. This makes the suite slower to read and update. I want each behaviour covered once, in the fewest rows that still fail if it breaks, and a missing case added: a sound mark after an already voiced kana must not join.

The suite checks the same rules several times over. FullWidthForms loops over every printable key and compares it with its full-width form, then checks that a few other bytes (tab, delete, nul, 0x80) give an empty string. The composer table has an "UpperCase" row, an "UpperCaseLeftoverIsLowerCase" row, and separate "Typo" and "Mixed" rows. KatakanaMode has one row each for plain hiragana, the small and rare hiragana, and the iteration marks. On top of that, SoundMarkJoinsOnlyWhereTheVoicedKanaExists calls WithSoundMark directly, one kana and mark pair at a time.

Most of this is redundant, because the composer and KatakanaModeText are driven by whole strings. One input string can carry several rules at once, as long as the expected output still shows each of them. So I merge inputs instead of deleting what they test. The upper-case syllables and the upper-case leftover "SK1" go into one input whose output ends in ｓｋ１. That still shows upper case both composing and falling back to lower-case full-width. The typo string and the password-plus-"kyoto!" string go into one row. The three hiragana rows become one string, and "ascii" joins "yen and overline".

For the empty-string rows in FullWidthForms, I rely on the composer. RefusedKeysLeavePending already feeds tab, delete, 0x80 and escape and expects them refused with the pending key kept. The comment should say that the composer's rows cover the bytes outside the printable range, rather than testing FullWidthForm's empty return directly. One thing needs care: nul appears in the old FullWidthForm loop but not in that composer row, so I should check whether anything else still covers a nul key before I drop it.

The WithSoundMark table is the bigger removal. I could keep it as a unit test, but everything it states is visible through KatakanaModeText. Marks join on full-width カ and ハ, the half-width row gives ヴ from ｳﾞ, and ワﾞ and ｻﾟ stay unjoined as ワ゛ and サ゜. Hiragana only joins after it has been turned to katakana, and the full-width ゛ stays as it is. The one case the text rows lack is a mark after an already voiced kana (ガ plus ﾞ). So I extend the full-width-kana row to "カﾞハﾟガﾞ" and expect "ガパガ゛". That pins that voicing is not applied twice.

I also drop the "line break" row. The loop over every code point still asserts that any output is non-empty and entirely double-byte, and the nul and delete rows still pin that control characters are refused outright. A newline being refused is probably implied by the same path as delete, but I should confirm that before I rely on it. The cp932 and table tests are being trimmed the same way, so this file should match their style.

Tests should stay table-driven with a name per row, so a failure still points at the rule that broke. Each merged row's expected output has to be exact. For example, "UnusedLettersFullWidth" keeps its pending "k", and the merged rows expect nothing left pending, so a change in how leftovers are flushed shows up at once.